The framework's dialog class is still a QDialog subclass. Its header and its users see Qt types: controls come back as raw QWidget pointers, button clicks come out as a Qt signal, and the list, tree and tab controls are built as widgets. The tab, tree and toolbar classes have already become framework windows that keep Qt behind the backend, so dialogs now lag behind and cannot even build those controls. Dialogs should be ordinary framework windows too. Templates must still lay out as before, Enter and Escape must behave as before, and closing a dialog must still count as Cancel.

Today `Dialog` inherits `QDialog`. `Build` looks up the template, sets the window flags, font and fixed size, and creates every control in `CreateControl` as a bare `QWidget`, storing those with a non-negative id in `m_controls`. The list, tree and tab controls are constructed directly, as in `new ListCtrl(style, this)`. Push buttons call `OnOK`/`OnCancel` or emit `buttonClicked`. In the same file, Qt-specific code is mixed with logic any backend would need: data exchange, `OnInitDialog`, `OnOK`, `UpdateDialogControls`, and the resize, key and reject overrides.

That no longer fits. `TabCtrl`, `TreeCtrl` and probably `ListCtrl` are now framework windows. They are created through `Create(style, rect, parent, id)` and attached to their widget with `qt::Attach`, so the old constructors are gone. What I need is a `Dialog` that is a `Wnd` with its window behind the backend. The shared flow (create, run modal, init, data exchange, command UI) should probably live in backend-neutral code. This file then keeps only what touches Qt: making the window, making one control at an already-mapped rect, running the modal loop, and ending it.

I'll put a private `DialogWindow : QDialog` here. It forwards resize, escape and the close box into the `Wnd` through `qt::Dispatch`. I could have kept `Dialog` as a QDialog and only wrapped the new controls, but that would leave Qt in the public header, which is the thing I'm trying to remove. For the three complex control classes, `MakeControl` calls their own `Create` with `this` as parent. For the simple ones it builds the widget on the host and wraps it in a plain `Wnd` attached as a visible child. Buttons dispatch `OnButton(id)` from the host, so OK, Cancel and custom ids all go one way. Computing base units from font metrics is Qt-specific, so that stays here and feeds a shared `BaseUnitsFromMetrics`. A small `Impl` records modality.

Edge cases. A child template with no host to go into must fail, not create a parentless widget. A second `MakeWindow` on a live dialog returns false. A top-level dialog parents to `host->window()`, so it belongs to the frame and not to some inner widget. `reject` only turns into `OnButton(IdCancel)` once the window is attached; before that it falls back to `QDialog::reject`. The resize forward runs after the base event, so `OnSize` sees the final size. A child dialog still passes Enter and Escape to its parent's key handling instead of the dialog's. `EndDialog` on a child only hides it, and on a top-level calls `done(result)`. `RunModalLoop` returns -1 if there is no QDialog behind the `Wnd`. Negative control ids become 0 for the window id, and an unknown class returns null, so the caller can treat that as a build failure. Icons are still forced to 32×32. In the destructor I clear `m_controls` and `m_staticControls` first, so the control objects are gone before the dialog's window and its child widgets are destroyed.

Other things have to move with this. The header needs `MakeWindow`, `MakeControl`, `RunModalLoop`, `OnButton` and the `Impl`, with the Qt base removed. The shared dialog code needs to walk the template and map rects, and it takes over `UpdateData`, `OnInitDialog`, `OnOK` and `UpdateDialogControls`. Anyone connected to `buttonClicked` or calling `GetDlgItem` for a `QWidget*` must switch to `OnButton` and `Wnd` lookups. `qt::ChildHost`, `Attach`, `Dispatch` and `WndOf` need a look to confirm they behave as I'm relying on.

Tests should check these. A template builds with every control at its mapped geometry. A list, tree and tab control in a dialog end up as real, attached controls. Clicking a button reaches `OnButton` with its id. Escape and the close box reach `OnButton(IdCancel)` on a top-level dialog but not on a child. `EndDialog` returns its code from the modal loop. Resizing a child dialog reports the new size through `OnSize`. Destroying a dialog with controls does not crash.